When a grid rebuild fails, either because the server date can't be read or because the day's query errors, the day grid keeps showing the last good rows. That is stale data presented as current. A failed rebuild should instead leave the grid cleared: the header row, one empty data row and unchanged column widths. The grid should already be cleared when the error dialog appears, and the next successful rebuild should show the day again.

Today BuildGrid calls sfg_Date(0) before touching anything. When the date can't be read, the function shows its own dialog and throws, and the grid keeps its rows. gridStep does the same when it serves a stale request. In readGridPart, a query error resets m_gridRead and schedules more work, but the comment there says plainly that the grid keeps its rows. So in both failure paths the user sees the previous rows under an error.

I'll add one clearing routine: reset m_gridRead, call sfg_ClearGrid on the grid, empty m_gridRecIds, and reschedule whatever was asked for meanwhile. I'll also add a date reader that both BuildGrid and gridStep use. sfg_Date couldn't clear before its own dialog, so the reader reads the date itself, clears before reporting, and still throws the conversion error to the caller. Clearing has to happen before the dialog because the dialog's loop may run a rebuild that shows the day again, and a later clear would wipe that out. Tests should check the grid's state from inside the dialog callback and again afterwards. They should also confirm that restoring the table brings the rows back with no new dialog.